When the disk is full at sign-in, the app has no good outcome today. Either the session cannot be saved, or choosing a company cannot be recorded, and in both cases the failure goes unreported. The user is carried on as if nothing went wrong, possibly still working under the old session's token or company. The user should instead see the reason ("Não foi possível salvar a sessão: disco cheio."), stay on the login page, not reach the home page, and be able to sign in again once space is freed.

The storage layer now raises a StoreError when a write is refused, where it used to quietly take the write back. ApiService::signin and postChangeCompany turn that into an ApiError of kind Storage with the message about the full disk. That covers the API level. What I still need is to pin down what the shell does with those errors, because that is where the user decides whether to keep working. The fake disk in the session fixture gives me refuseFromWrite(n) and makeRoom(), so I can fail a chosen write and then recover.

For sign-in, I first store a previous token ("sessao-anterior") and refuse the first write, then sign in. The test expects a messageDialog whose text is kNotSaved, the "Erro" title joined to the reason. The stored token must still be the old one. After dismissing the dialog, several things must hold. The login page is the top, the navigator has a single entry, and loginButton is enabled again, so the user is not stuck behind a busy state. The backend has seen exactly two requests, the last one /private/v1/users/list. That last check is how I make sure no company selection and no further calls go out under the earlier session. Then I make room and click loginButton. The company selection dialog must appear and the token must change, which proves the failure left nothing stuck.

The company choice is subtler because it involves three writes in order: the company id, the company's token, and the company's record. I loop over which one is refused. When the first write is refused, no change_company request is sent and the stored id stays 1, the sign-in's company. When the second or third is refused, one change request has gone out and the id already reads 2, since that write landed before the refusal. In every case the dialog shows kNotSaved, no home page exists, and the login page is on top once it is dismissed.

I choose to assert these exact counts and ids rather than only "an error is shown". The order of writes decides what the backend saw, and a later reorder should be a deliberate decision, not a silent one. Each iteration calls makeRoom and clearRequests so the cases do not leak into each other. After the first case, the user is still on the login page with the fields filled, so the later cases only click loginButton instead of calling signIn again.

Screenshots are saved for each outcome so the message can be checked visually. The sales page and the closing-cashier modal get their own tests for the same failure. This file only needs the sign-in and company-choice paths.